Saving a fan curve as SVG writes a picture whose stated size does not match the pixel width and height that were asked for. Viewers and other programs show it at sizes that differ from one to the next. The saved SVG should declare exactly the requested pixel dimensions, so it opens at the same size everywhere.

In GetCurveFile, the SVG branch renders into a QSvgGenerator writing to a byte buffer. It calls Paint over a widthPx by heightPx rectangle, then hands the bytes to a QSaveFile. The generator writes the root element's width and height in millimetres, worked out from its resolution. Each reader turns millimetres back into pixels at its own DPI, so the caller's widthPx and heightPx get lost. I could try tuning the generator's resolution so the millimetres come out right, but that still depends on how each reader converts. Rewriting the attributes after generation gives exact pixel values no matter what.

So, after painting ends and before the save, I find the first "<svg" and the next '>' after it. Inside only that opening tag I replace the width="…" and height="…" values with the plain integers. The viewBox stays as it is, so the drawing scales to fit. Bounding the edit to the root tag keeps the rewrite from touching width or height attributes on inner elements. If "<svg" or the closing '>' can't be found, the bytes are saved unchanged. This needs QRegularExpression. A test should check that the root tag reads width="W" and height="H" for the requested size, and that inner elements are left alone.